Starting a game ignores several player and game settings, and ending or restarting it is not clean. The display chosen in the settings is not used, and the full-screen choice of kind 2 is not honoured. The starting window scale can make the window larger than the desktop. Games of data version 210 or older play at the wrong loudness because they expect the older volume curve. A restart carries the previous game's mask images into the new one. Closing the window while the game is already ending can start a second teardown. Each of these should behave correctly.

Today GameMain handles the window mode inline. When WindowModeFlag is 0 it sets window style 2, and then it calls ChangeWindowMode with 1 only when the flag is 1. Display_Number is never consulted, and a flag of -1 simply ends up windowless in the default full-screen kind. I want one routine that first selects the start display and then the mode. It should build the layer's display table, pick display number minus one (or the display under the mouse for 0 or less), choose full-screen kind 2 for -1, and keep the existing window-style and ChangeWindowMode behaviour. Keeping it as a free function means a unit test can drive it against a fake display table. That test should cover a number that is too large (3 with two displays leaves nothing selected), 0, and the -1 flag.

The window scale is currently forced to 1.0 right after UpdateWindowTitle, so NextStartWindowScale has no effect. I keep that 1.0 call as the fallback. Then, if GetFullScreenClientSize reports success, I apply a fitted scale. The setting is in thousandths, and 0 or less means 1.0. The fit is the smaller of the two ratios of the desktop client area to the game screen, and it only ever shrinks the wanted scale, never enlarges it. A zero screen width or height skips the fit so there is no division by zero. The ratio is computed in float, so a test expecting 1040/480 must compare against the float value with a small tolerance. Cases worth pinning down are -1 and 0 both giving 1.0, an exact fit giving 1.0, a 1280x960 game on a 1024x738 area giving 0.76875, and 3000 capped by the height ratio.

For loudness, the game data's version number (GameInfo.Number(15)) decides the curve. Version 210 or less selects the old volume mode 1, and anything newer selects 0. It must be set once the game data has loaded and before any sound plays, so it goes near SetBackgroundRunEnabled in GameMain.

On restart, RunRestartSequence releases the scene, the graphics and the layer graphics, but mask images survive. Worse, their recorded operations could be replayed into the new game by a later graphics restore. I release the mask images before the screen buffers are recreated, and after the message and choice windows are set up I create the mask screen with masked drawing off, so it exists from every restart on. The end-of-program release has to delete the mask screen as well, so the layer helpers gain that alongside the new display and mask helpers.

For the end: MainWindowHook treats every WM_CLOSE as a request to quit. It clears the hook and destroys the window. But the library's own shutdown also closes the window, and that close is part of an end already under way. So the hook ignores WM_CLOSE while MainWindow.run.ending is 1. ExitGame additionally clears the message hook as its first step, so a close arriving during the flush of pending saves or the teardown cannot start another. I prefer reusing the hook-clearing mechanism to a separate "exiting" flag, because a null hook is already how the program stops listening.

Tests should confirm that the player exits with 0 on a normal end and 1 on start-up failures, that the layer teardown happens exactly once, and that a common event reserved just before a load in the old game never runs after the load.